The playout tick has no way to feed a live status line. Today it only keeps counters through figures(), which are reset and read for other purposes. We want, from any thread and at any time, the number of frames played and concealed, the loudest recent level, and the current playout delay. We also want the latency probe to learn where each real frame lands in the connection's output stream, so end-to-end timing can be measured.

The tick today plays a fresh frame straight from its packet, or a faded repeat of the last one. It bumps atomic counters, and for fresh frames it tells the probe only when the frame was written. Nothing says where in the output sample stream a frame sits, and nothing gives a rolling view of level or delay. I will keep a per-connection count of output samples, outputSamples_. beginConnection() zeroes it, and both playFresh and playRepeat advance it by kFrameSamples. A repeat therefore takes up its place in the stream, but only real frames are reported through onFramePlayed, with their raw sequence and timestamp. A frame trimmed as the sixth fresh tick in a row never reaches the sink, so it gets no output position.

For the status line I will push each played frame's samples, whether it was concealed, and a wait estimate into a status board owned by the tick. status() returns a snapshot of it, so readers never touch tick state. The wait is the queue size times kFrameMs plus half a tick. Tests should pin the output positions across a repeat, a trim and a reconnect. They should also check the counts, the peak including -32768 as full scale, and the mean wait over the last ten frames.